When a workbook is imported, the sheet picker lists each sheet with data as its name plus its row count, for example "Syrups (2 rows)". A sheet whose own name contains a placeholder-like sequence such as "%2" may not be shown exactly as named. Its name should appear unchanged, followed by its row count, so users can recognise every sheet they are offered.

The test OnlySheetsWithDataAreOfferedEachWithItsRowCount builds a three-sheet workbook and checks that the header step's sheetChoice drop-down reads "Tablets (4 rows)", "Syrups (2 rows)" and "Injections (2 rows)". Plain names like these cannot show a substitution problem. The label is probably built with chained QString::arg calls, in the form "%1 (%2 rows)" with the name passed first and the count second. If so, the name goes into the string before the count does. A "%2" inside the name then becomes the lowest remaining marker and takes the row count, so the name shows the figure instead of its own text. I still need to look at how the label is formatted. Whatever I find there, a single multi-argument arg call, or plain concatenation of the name, fills every marker in one pass and never re-reads the name.

To pin this down, I am renaming the third sheet to "Injections %2" and expecting "Injections %2 (2 rows)". The test still requires three entries in order, and the subtitle check "three.xlsx · Tablets" stays as it is. Other places that put a sheet or file name into a formatted string, such as that subtitle, probably deserve the same check.